When the front end launches the installer backend, the backend inherits every inheritable handle the front end holds, not only the handle of the front end's own process that its command line names. One of those inherited handles is the install folder's mutex, which is created inheritable. A backend that outlives the front end therefore keeps that mutex alive in its own process. Handles that other parts of the front end made inheritable leak into it the same way. The backend should receive only the front end's process handle, and a test should guard that.

Today InstallerRunner::LaunchBackend duplicates a handle to its own process, writes its value into the command line as "initial-proc-handle", and launches the backend with options.inherit_handles set to true. That flag makes the child inherit every inheritable handle in the front end, not just the one it was given to name. The folder's mutex is inheritable too, so the backend ends up with its own copy of it. If the backend keeps running after the front end exits, the mutex object stays alive in the backend. So does anything else some other component created with bInheritHandle set.

The fix is to pass an explicit inherit list instead of blanket inheritance. I'll put the one own_process handle into a base::HandlesToInheritVector and point LaunchOptions::handles_to_inherit at it. The launcher then restricts inheritance to exactly that handle. The alternative the code suggests is to make the mutex non-inheritable where it is created. But that fixes only the mutex and leaves every other inheritable handle in the front end free to leak. The explicit list covers both cases with one change at the launch site. The command-line value still refers to the same handle the list names, so the backend's reading of it should not change. I still need to confirm that own_process is itself created inheritable, because an inherit list generally only admits inheritable handles.

The test needs to look inside the running backend. I'll pin it with a ScopedPathOverride on base::FILE_EXE to the package's installer.exe, so the backend waits for the package and stays alive until I call SetPackageReady. From outside, I can't list another process's handles directly. Instead I'll try DuplicateHandle on every multiple of 4 from 4 up to 0x8000 and keep each copy that succeeds. To match a copy against a known object, I'll use CompareObjectHandles. That function is exported only by kernelbase.dll and only from Windows 10, so I'll look it up with GetProcAddress and fail the expectation if it is missing, rather than crash.

Edge cases matter here. The on_started callback fires twice, because the package's own backend reports its start as well, so I skip the snapshot once the counts have been recorded. The backend might already have exited when I look, and a dead process would turn up no handles, making the zero expectations pass for the wrong reason. So I record the counts only if WaitForSingleObject on the backend returns WAIT_TIMEOUT, and otherwise leave them at -1 so the checks fail. To name the mutex I open it by InstallerRunner::GetMutexName(install_). For a stray handle I create an inheritable event in the test. For the expected handle I open my own process with SYNCHRONIZE, which compares equal to the duplicate the backend inherited.

The expectations are one copy of the front end's process object, zero of the mutex, and zero of the unrelated event. The run must also still end "ended ok". Before the fix, the mutex and event counts would probably be nonzero, so the test discriminates. The scan limit of 0x8000 is a heuristic, but a freshly started backend should hold far fewer handles than that.

Alongside this, the preference-pool work in the installer (OpenPrefStore now reading only after pending writes have landed) and its own test are separate. Nothing in the runner depends on them.